The import tests still read the database the long way. To get rows they run a statement through the data module's shared Qry_Temp and loop over recordCount() and value(row, column). To read SQLite's page count they open a raw QSqlQuery on the connection and finish it by hand. Other test files have moved to one shared fixture with small rows, column, count and run helpers. This file should read and write the database the same way. That keeps the storage-full test short, removes the need for the SQL module include, and makes the suites read alike.

In this file, storedMapping and mappedHeaders each call f.data.RunQuery against Qry_Temp and then index the dataset cell by cell. The test that fills the store until it is full goes further. It builds a QSqlQuery on f.data.database() to read PRAGMA page_count, checks exec() and next() in one QVERIFY, reads the value, finishes the query so it releases its hold, and only then runs PRAGMA max_page_count through f.data.execute. The other suites now inherit a shared TestDatabase fixture, and the operators file used to carry its own rows() and scalar() helpers. So f in this file probably already offers rows, column, count and run, and this file can call them instead of repeating the loops.

storedMapping becomes a loop over f.rows(...). It keeps the check that skips rows whose F_Field is blank after trimming, because the seeded T_Import rows hold a single space in F_Field. mappedHeaders only needs one column, so f.column(...) fits, and each value is converted to a string. Both keep the "order by ImportID" clause, so the order of the mapping and the headers does not change.

For the page count I use f.count on the pragma. It no longer checks exec and next, so I add QVERIFY(pages > 0) to keep the test from quietly setting a silly limit if the read fails. The limit is then set with f.run, which should verify the statement the way the old QVERIFY around execute did. I should check two things. First, that count accepts a pragma and returns its first cell as an integer. Second, that the shared helpers finish their query, so no statement stays open while the import writes. The old code needed its explicit finish() for exactly that reason.

After this, nothing in the file uses QSqlQuery, so its include can go. The tests themselves should pass unchanged. The mapping and header lists keep the same contents in the same order, and the storage-full test still hits the page limit it sets, at pages plus 12.